On a high-density screen (for example 200 %), the small icons in the list windows look blurry. These are the quick-open results, the search results, the system-function picker and the icon picker. Each row takes the 16-pixel picture and Qt enlarges it. On such screens the rows should show the source drawn at the screen's density, and on ordinary screens they should look the same as now.

Right now each list builds its row icon from a single QImage at the designed size. QuickOpen calls icons_(row.icon), SystemPicker calls icons->load(..., 16), and SearchModel calls iconFor_(row.icon, iconSize_). Each wraps the result in QIcon(QPixmap::fromImage(...)). On a 2.0 ratio screen Qt has only the 16-pixel pixmap and scales it up. The fix is to give the QIcon a second pixmap drawn at size × ratio, tagged with that device pixel ratio, so Qt picks the sharp copy. I'll put this in one shared helper in the icon loader, taking a draw(n) callback plus the size and ratio, instead of repeating it in every list. The icon picker loads on a worker thread and can't call back into widgets. It needs a second form that takes the designed picture and the sharp picture already drawn, while its image list and .eil cache keep kIconSize. Edge cases: a null base picture gives a null icon, and SearchModel keeps its transparent blank so the text stays aligned. When the ratio is 1.0 or lower, the sharp copy is never drawn. QuickOpen's icons_ callback and SearchModel's constructor each need a size or ratio parameter. The test should pin which sizes get requested (16 and 32 at 2.0, only 16 at 1.0). It should also check that pixmap(16, 2.0) is 32 pixels and comes from the 32-pixel drawing, while pixmap(16, 1.0) comes from the 16-pixel one.